The frame composition and the effects test each keep their own hand-written lists of raw effect-kind numbers, and those lists decide which effects draw under the screen frame and which draw over the HUD. They can drift apart from each other. Which pass a kind belongs to should be part of the effects module's own description of each kind. Callers should then only ask for a pass by name.

Today the effects header offers draw_effects_of_kind(int) and draw_effect_kinds(const int*, int). The frame composition passes in two constant arrays of integers. The overlay array is {24, 15, 16, 17, 32, 34, 38}, out of numeric order, and 15–17 appear in the world list too. The test harness repeats those arrays word for word. The kind numbers live in core only because composition draws by them. I want the kinds and their per-pass membership to move into effects/effect_kinds.h, which this header will include. The header will then expose a single draw_pass(DrawPass). Within a pass it draws kind by kind in kind order, and each kind's effects in slot order.

The overlay list is not in ascending order: 24 comes first. A single "over HUD" pass drawn in kind order would therefore change the layering. So I split it into PASS_OVER_HUD_BACK and PASS_OVER_HUD, called one after the other. That way kind order inside each pass can reproduce the old sequence. Kinds 15–17 must still draw in both passes. Probably the table marks them for the world pass and for one of the over-HUD passes. I'm also adding spawn_recipe so one-shot spawns can come from the same table, with a facing for mirrored recipes. The composition and the test both move to draw_pass. A test should check that every kind draws in exactly the passes and the order the old arrays gave.